Reading an exchange file has two problems today. First, the reader cannot tell a complete file from one that was cut short in transfer or lost rows along the way. It just runs whatever statements it finds, so a damaged file is applied without any warning. Second, on Firebird and SQL Server a row's delete runs apart from its insert. If the insert fails, the row is gone. Each row should be replaced all at once or not at all. A truncated or short file should be recognised as cut. Files from older programs, which carry no marker, should still be read.

Right now the upsert reader hands each statement of the split file to the executor one at a time. The existing conditional-block test shows this. After one colour row and two finance blocks it expects four calls. The first call is the bare "delete from cColor where 1=1  and Color_ID='1'" and the last is the block by itself. So the insert of a row travels separately from its delete, and a failure between the two leaves the table short a row. Nothing in the reading path checks whether the file ends where the writer meant it to end.

For the ending, I want the writer to announce, right after the opening comment, that a closing line will follow, and to finish with a closing line that carries the statement count. When reading, I skip the blanks and the opening comment and look for the announcement. I take the last non-blank line and try to read a count from it. There are three outcomes. The file is Whole when the announcement is there and the count matches the statements. It is Cut when the announcement is there but the closing line is missing or its count disagrees. It is Unmarked when there is no announcement, which keeps older files readable instead of rejecting them. One edge case needs care: a value whose text looks like a closing line. The statement splitter has to keep that inside its string literal. The file then ends in an ordinary statement, so it counts as Cut with five statements rather than being fooled.

For Firebird I'd rather not wrap every row in its own transaction call. I'll gather statements into EXECUTE BLOCK AS begin … end portions. The engine limits how many table references one block may hold, so I count the words from, into and update through the tokenizer. That way string contents such as "; if " are not miscounted, and I close a block once it reaches 200. A portion ends exactly at a statement's end offset, which lets progress and failure reporting stay tied to file positions. A finance upsert block, which is already conditional, gets embedded as it is.

For SQL Server the reader should keep each delete together with the statements that follow it up to the next delete. Each such group goes out as one call. The test runs the calls through TMVars::ExecSQLText with DBKind set to "MS", and expects each group inside "SET XACT_ABORT ON begin tran … commit tran select 0". Probably ExecSQLText is what adds that framing for the MS kind. That is worth confirming, since the atomicity depends on it. The ten-deletes batching keeps working through a shared helper that groups by row starts.

The failing-portion test drives the per-statement reader with a scale of 90. That reader is probably going away in favour of row batches, so I'll move the test to the ten-row reader with 25 rows. That gives three batches. If the second one fails, reading must stop after exactly two calls.

The tests should pin down several things. The closing-line classification needs both the end kind and the statement count for each case: whole, a lost row, cut after a whole statement, an older file, and a count hidden inside a value. The Firebird block text must be exact, including a value containing "; if ". A 150-row file must split into two blocks, the first holding 200 statements and ending at statement 199's end, the second at the last statement's end. The SQL Server wrapping must hold both for a plain row and for a finance block.